Grid cells show text columns as raw bytes. On a UTF8 connection a CHAR(n) arrives padded to 4n bytes, so it shows too wide. NONE and OCTETS columns holding Turkish Windows-1254 text come out garbled. Every text cell should be valid UTF-8, and a CHAR should be exactly n characters wide.

Right now CellText returns the stored bytes unchanged for TFieldKind::Text. The row cache copies a CHAR exactly as the server padded it. With a UTF8 connection the server pads CHAR(n) to a byte length, not a character length, so the cell ends in extra blanks. Columns in NONE or OCTETS are not converted by the server at all, and their bytes may be legacy Windows-1254 rather than UTF-8. I want the cache to strip trailing pad blanks from converted CHARs, which saves space. The text layer can then pad back to the column's CharLength in characters. It counts characters as the bytes that are not UTF-8 continuation bytes.

NONE and OCTETS CHARs stay exactly as stored and go through vcl::UnconvertedToUtf8. That keeps valid UTF-8 as it is and reads anything else as Windows-1254. The header comment has to say all of this. The UI code that decoded with fromLocal8Bit should probably use the same helper.

Tests should cover these cases:
- A UTF8 CHAR with multibyte characters comes out at exactly CharLength characters.
- A value that is only blanks comes out as CharLength blanks.
- A NONE column holding 1254 bytes decodes to the right Turkish letters, and valid UTF-8 in it passes through unchanged.
- A NONE CHAR keeps its stored padding.